The file dialogs show patterns twice. A filter such as "KV-Norvex (*.kvr)|*.kvr" appears as "KV-Norvex (*.kvr) (*.kvr)", because the description already holds the pattern and the dialog adds it again. Each pattern should show once. A description that already contains its pattern list should be kept as it is. Semicolon-separated lists should be shown the way Qt expects. Also, the toolkit's own texts in file dialogs and standard buttons ("Cancel", "Look in:") show in English, while the program speaks Portuguese. They should show in Portuguese.

Today FiltroDialogo takes each description|pattern pair and always appends " (patterns)" to the description, turning ';' into spaces. That is fine for "Planilhas|*.xls;*.xlsx". But the program's filter strings, which follow an older pipe-separated convention, usually already write the pattern inside the description. So the user sees it twice, for example "Todos os Arquivos (*.*) (*.*)". The fix is to skip the suffix when the description already ends in the parenthesised pattern list. I should not strip parentheses from every description, because a description might have other text in brackets. The case "Planilhas (*.xls;*.xlsx)|*.xls;*.xlsx" needs care: the description holds the list with semicolons, but Qt parses patterns separated by spaces. I want to normalise it to "Planilhas (*.xls *.xlsx)" rather than keep the semicolons. Another case is a bare description like "*.*|*.*", which has no parentheses. It still gets the suffix, giving "*.* (*.*)", since Qt needs the parenthesised part to find the pattern.

The English toolkit texts come from Qt's own translation catalogue never being loaded. I plan a helper, InstalarTraducaoToolkit in a new Traducao header, that loads Qt's pt_BR translations into the application and reports success. Application startup then has to call it. That call site still needs a look, probably in main.

The tests should pin the exact filter strings for each of those cases, including the two-entry case joined with ";;". For the translation, a test should call the helper under AplicacaoTeste, assert that it returns true, and check two real catalogue entries: the QPlatformTheme context ("Cancel" becomes "Cancelar") and the QFileDialog context ("Look in:" becomes "Procurar em:"). These cover the standard buttons and the file dialog.